The xlsx reader bounds rows and nesting, but nothing limits how many cells a workbook holds or how many items its shared-string table has. A small stored file with floods of empty cells or empty strings can still exhaust memory. The reader, and the repair's own scan, should refuse such files with a clear reason. The test fixture needs hostile inputs of both kinds so this stays covered.

The fixture header declares the hostile inputs that badInputs() builds once per process: a truncated archive, an entity bomb, a ratio bomb, deep nesting and row floods. None of them floods cells or shared strings. Once XlsxLimits gains maxCells and maxSharedStrings, I want two generators in the fixture. cellFlood(rows, cellsPerRow) writes rows of empty cells with no references. Without r attributes they do not add to the row count beyond one per row. sharedStringFlood(items) makes a single-question sheet whose table holds empty items. Both have to be zipped stored, because deflated the compression ratio check would refuse them first and the new limits would never be exercised.

The bad-input list then expects "2000000 hücre sınırını aşıyor" for 130 rows of 16000 cells, which stays under the row limit. It expects "\"xl/sharedStrings.xml\" 1100000 metin sınırını aşıyor" for 1,200,000 items. The repair scan must count every cell, not just the first cell of each row, and it must share one running count across all sheets. Tests should check that each limit reads exactly up to its value and fails one past it.